The concurrency test for the web services layer only covers a cycle request alongside an index request. It never checks that two requests of the same kind, such as two current AIRAC cycle lookups issued back to back, each run on their own thread and each deliver their own result. A regression where identical requests get merged, dropped or serialised would go unnoticed. The test should cover both the mixed pair and the identical pair, and for each case confirm that both answers arrive with the expected ids and contents.

Right now twoRequestsOnTwoThreads calls getCurrentAIRACCycle and then getFMSIndex against a deliberately slowed dev server (delayMs is 300). It asserts that liveThreadCount is 2 and waits for two workCompleted signals. It then gathers the request ids from the signal arguments into a QSet and compares that set to {1, 256}. That is fine while the ids differ. But if I issue two cycle requests, both report id 1, and a set collapses them into a single entry. The assertion would then be blind to whether one or two results came back with that id.

I want one test body with two cases, so I'm adding a _data function with a bool withIndex column: "two cycles" and "cycle and index". The second call becomes getFMSIndex when withIndex is true and getCurrentAIRACCycle otherwise. I'm replacing the set with a QList, sorting it, and comparing against {1, 256} or {1, 1}. Sorting keeps the check independent of which thread finishes first. The loop already handles each signal by id. It deletes the owned FMSDataIndexInfo pointer for 256 and checks cycle == 2612 for everything else, so both cycle answers get their contents checked without further changes. The new _data slot also has to be declared among the private slots before the test itself.

The liveThreadCount check of 2 now covers the identical-request case too. This pins down that a repeated request gets its own thread rather than being coalesced. The later check on server-side connections stays as it is. It probably still holds for two identical requests, but I need to run both rows to confirm it.